The same helper for answering a modal dialog, which polls for it and acts on it once, is copied into many screen test classes. It should live in one shared place so every test uses a single definition and the copies stop drifting apart.

Today tst_StatisticsForms has its own onModal. It creates a QTimer owned by the test object, polls QApplication::activeModalWidget() every 10 ms, and on the first dialog of the right type it stops, deletes itself and runs the action. Unlike the other copies, it also records each poll in `pending`, so that answers whose dialog never came can be dropped. The same template appears almost word for word in tst_TOperationManForm, tst_TCarForm, tst_TCarAwakeForm and several more. I'm moving it into ScreenFixture as a static template. Those test classes probably reach it through ScreenFixture, directly or by way of CarFixture; that still needs a check. A static helper has no `this`, so the timer is parented to the application instance and the connection's context becomes the poll itself.

To keep the `pending` bookkeeping, the shared version returns the timer, and this class keeps a thin onModal that pushes the returned poll into `pending`. The fixture header needs QApplication, QTimer and <functional>. The other test classes simply drop their copies. Some of them may then have unused includes, which is worth a look. One difference: the timers now outlive the test object because the application owns them. Only StatisticsForms, through `pending`, can cancel a wait whose dialog never came. The existing tests should pass unchanged.